Numbers in the print-outs, tables and read-outs are meant to follow display patterns such as "0", "0.00", "#0.0", "0000" or "#.00". Today only a fixed number of decimals is supported, so zero-padded whole digits and a bare "#" with no leading zero cannot be produced. Rounding also works on the binary double rather than the decimal value the user sees, so 1.005 to two places shows "1.00" where "1.01" is expected. Patterns should round half away from zero on the decimal value, use the regional decimal separator, add no group separator and never show "-0".

Right now `formatFixed` multiplies by `std::pow(10.0, decimals)`, calls `std::round`, divides again, turns a zero result into plain 0.0 so no "-0" appears, and hands the result to `plainLocale().toString(r, 'f', decimals)`. The comment says it rounds half away from zero "as a format mask does", but it does so on the binary product. 1.005 is stored as 1.00499…, so the product lands just under 100.5 and rounds down. There is also no way to express the integer part of a pattern: neither "0000" padding nor "#" without a leading zero.

I want the rounding to act on the number's shortest decimal text, which is what a user typed or reads. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. I split it at the point, check the digit just past `decimals`, cut or pad the fraction to length, and when rounding up I carry through the joined digit string. This puts a '1' in front if every digit was a 9. Tricks like nudging by an epsilon or printing at extra precision would only move the error elsewhere, so I avoid them. I keep this helper in an anonymous namespace. The public function takes the pattern, counts the digits after '.' as the decimals and the '0's before it as the minimum number of whole digits. It strips leading zeros from the whole part and then pads back up to that minimum, so "#.00" on 0.5 gives ".50". `formatFixed` becomes a thin call with "0." plus `decimals` zeros, or "0" when there are none.

There are a few edge cases. The carry in 9.995 must reach the whole digits and give "10.00". A negative value that rounds to all zeros, like -0.004, must lose its sign, so I only prepend '-' when some digit is non-zero. 2.5 and -2.5 go to 3 and -3, which is away from zero rather than half-even. The separator comes from `plainLocale().decimalPoint()`, which probably follows the default locale. I never insert group separators.

The header needs the new declaration and a comment that states the pattern rules and the decimal-value rounding. The `formatFixed` comment should point at it. A table-driven test should run each case under both the C locale and German, and reset the default afterwards. It should pin down padding ("0000" on 60), 1.125 and 1.005, the 9.995 carry, the -0.004 no-minus case, "#.00", "#0.0" on 7.25, ±2.5, 0.0449 staying "0.0", and 123456 with no grouping.